When a file changes on disk after the catalog last recorded it, a hashing run reads the file's new state. But every later incremental run still treats that file as needing a hash and reads it again, even though nothing on disk has changed since. Incremental runs should leave such a file alone until the catalog itself learns of the change or the file changes again. Re-reading large files for nothing is slow.

In planHashes, the non-"all" query picks each Location whose Location_hash row is missing, or whose stored hash Size/MTime is not the Location's Size/MTime. When a file has changed since the catalog stored it, hashing reads the current file and probably records that state's size and mtime with the digest. The Location row keeps the older values, so the mismatch remains and the file is queued again on every run. SQL alone can't decide this, because the answer depends on what the file looks like on disk now. So I'll also select h."Size" and h."MTime". When a hash row exists and we aren't hashing all, I'll statFile the absolute path and skip the job if the stat succeeds and both size and mtimeNs equal the hash row's. A failed stat, or no hash row (NULL from the LEFT JOIN), still queues the job. Once a scan updates the Location, the query's own condition excludes the file. The price is at most one stat per candidate, which is cheap next to a read.

The test should grow a file and run a full hash: one changed, one same, one hashed. A following incremental run should hash nothing. verifyNames should then report the grown file as pending, and only the changed file in its list.